When a board receives the network area list from the central system, it only adds the areas it does not yet have. Two cases go unreported. An area that exists locally but is not networked may be requested for network use. A networked area may have dropped off the central list. The sysop is never told about either. I want both reported in the usage log, and the local area's contents left untouched. Separately, a host poll on a board that has links but no host link should only search for a host: no log entries and no outbound packet archive.

Today, when A processes the area list it received from B, each listed area that A lacks is created and logged as "Area [NETB] added by zNet remember to set access levels". Other mismatches are silently ignored. In the test, A has LOCL as a non-network area (flag 0) and OLDN as a network area. B lists LOCL but not OLDN. Nothing currently tells A's sysop that LOCL is wanted on the network or that OLDN is no longer carried. I'll extend the comparison in both directions. A listed area that exists locally but isn't networked logs "Area [LOCL] is requested for zNet usage". A local network area missing from the list logs "Area [OLDN] is not active, should be deleted".

I'll only log and not act, for two reasons. Switching LOCL to a network area automatically could send local messages out, and the test still expects AREALOCL.MTX to read "Never leaves". Deleting OLDN would destroy messages. These are sysop decisions, just as the existing added-area message asks the sysop to set access levels. Only areas that are actually networked should count as stale. LOCL is local, so it should not also be reported as "not active". Areas created from the list during the same pass must not be flagged either.

For the poll, node::HostPoll walks the links looking for one of host type. With only a LINK_NODE entry (1.1.2), it should find nothing and return quietly: no usage log lines and no packet archive. I'll pull in the net session header where HostPoll is declared. The new test pins an empty USAGELOG.SYS and the absence of 00020101.ZIP. That archive name is probably what a mistaken packet build for that link would produce, though I still need to confirm the naming. The existing two-board test gains the two new log assertions.